When a run fails, the short reason shown to the user is inconsistent. For most failures it carries only the caller's own message and drops whatever the error channel had already reported. While the settings are being read, it instead dumps the whole log, ordinary progress lines included. The reason should always open with what the error channel said, followed by the caller's message. With neither, it should fall back to the log's last line. That way users see the actual cause, without noise, whichever stage failed.

Today there are two ways to throw a RunFailure. Fail uses `last` as the reason when it is non-empty. Otherwise it uses LastLine of the log text plus `last`. FailReading, used only in ReadSettings, makes the reason the entire log text plus `last`. Both pass the same details, log.Text() + last. So in Fail the log's errors never reach the reason if the caller supplies text. In FailReading the reason is the whole log, whatever that log holds. Neither matches what the user needs: the error lines first, then the caller's wording.

I'll fold both into one rule, ReasonOf(log, last). It builds log.Errors() + last and returns that if it holds anything besides spaces and newlines. Otherwise it takes the last non-blank line of log.Text(), and "The analysis failed." if the log is blank too. FailReading then goes away and ReadSettings calls Fail for both its cases. I won't keep a separate reading variant that just swaps Text for Errors. The two paths don't need different rules, and one path is easier to keep consistent. The LastLine arithmetic stays the same, with the start offset computed once. Details stay as log.Text() + last.

The emptiness check changes slightly. A `last` made only of spaces or newlines, with no errors, used to be returned as is. Now it falls back to the last log line. I still need to confirm that RunLog exposes Errors() returning the error-channel text, and add it if not. Tests should cover several cases. Errors plus a message should give both, in that order. A settings-read failure should leave ordinary log lines out of the reason. With no errors and no message, the reason should be the last log line. With a blank log, it should be "The analysis failed.".